The empty-folder sweep removes folders with a plain rmdir on the full path. Below a held run root, a folder on the way that has been traded for a link is followed. The sweep should fail closed there, as the other tree operations already do, and still skip folders that turn out not to be empty.

Today sweep_empty_folders calls ::rmdir(folder.path.c_str()) and reads errno. On ENOTEMPTY or EEXIST it skips the folder, and anything else becomes Error::last_os(). That call resolves the whole path through the kernel, so a link placed on the way below a held root is followed. The same raw rmdir sits in remove_empty_dirs and delete_sources. I want one helper, remove_empty_folder, next to remove_tree. It reaches the parent with Reach::Write and calls unlinkat with AT_REMOVEDIR. It reaches the parent the same way remove_tree does, so the link refusal wording is the same, and elsewhere the path is used as the caller gives it.

Because the helper returns a Status and not a value in errno, the skip check here becomes removed.error().is_os(ENOTEMPTY) or is_os(EEXIST). Every other error is passed up unchanged. Tests should pin down four things. An empty folder is removed. A full folder fails with ENOTEMPTY and the text "Directory not empty (os error 39)". A link at the name fails with "Not a directory (os error 20)" and its target is left alone. A link on the way is refused, both with openat2 and with the one-name-at-a-time walk.